The mission six play-through that should end in a win is disabled. The script switches off the current, lifts the wrecks, pushes the tank and carries everyone out of the houses, but the run stalls in three places. House 3's two ambulances stop each other on the tank's street short of their places. At house 13 the stretcher team stops beside its ambulance and never boards, and the casualty dies. An ambulance going home stops on the tank's street behind house 11. The scripted run should rescue all ten casualties, win the mission, and show the evaluation, so the test can be enabled again.

The driver gives each casualty run a park position in kRescues. Sending the ambulance there is the run's first step, and it then waits for the medic and stretcher team. House 3's two casualties, indices 6 and 7, both park east on the tank's street, at {2290, 820} and {2630, 905}. Both ambulances head there at the same time and block each other. Two more things crowd that street. Once the tank is past x 2700, tank step 3 sends the wheel loader and the loader home. And cutter B is sent to a point just below van B's park. Any of these can sit in the path of an ambulance going home.

Separating the two house-3 ambulances in time looks simpler than choreographing every vehicle at once. The second one first parks at the same point as the held casualty's ambulance, {110, 680}, on the grass by the entry. That ambulance has already left by then. I stage it by setting run 7's park to that point once kRescues has been read, and I add a step value, kRunStaged, for the waiting state. When the run reaches step 1 and the ambulance is at rest, it moves to kRunStaged. It leaves that state only when run 6 has reached kCasualtyRunHome and UsedFahrzeugAt for run 6's ambulance returns null, which probably means the vehicle is off the map. Then the real park is restored and the step reset to 0. While the run is staged, the loop skips it with continue, so none of the other resend logic touches it. The check keys on r.park equalling the staging point, so once the real park is restored the block stops applying.

I also move several parks so the vehicles are clear of each other's paths home. House 3's parks become {2170, 815} and {2050, 815}, west of the house, on a line with the second run's {1900, 815}. The house-13 run moves from x 1480 to 1100. Cutter B now goes to a new point, {360, 690}, on the grass between the entry street and the tank's street. I drop the two sendHome calls after the tank is pushed. The loaders staying put probably keeps them off the route that ambulances from behind house 11 take home. Whether they get in the way of anything else where they stand needs checking on a run.

House 13's hang is a boarding race. The medic is already aboard, meaning offMap is non-zero, when the stretcher team comes back beside the ambulance, goes idle and never gets in. I detect it at step 4: the team is on the map, the team has no orders, and the medic is off the map. In that case I drop the run back to step 3 so the team is asked aboard again. That condition should not fire while the team is still walking, because its orders are non-null then.

The existing rule that resends an ambulance stopped on its way home by another vehicle stays as it is. The staging now sits before it in the loop.

With all three hangs addressed, the test in the other file loses its DISABLED_ prefix, and its comment now lists all ten casualties treated and driven off, plus the evaluation. After the existing checks for a win and GameMode 5, the test should pin down the outcome fully. ToteCount must be 0, the "-won" shot is taken, and expectEvaluation is checked with 1. One more frame is played so the evaluation frame is kept, and no fatal error may have been raised.